Menu items that other parts of the main window insert into the menus (CSV import/export, Print configuration, Compare, Backups) get no keyboard letter of their own, or share one with another item in the same menu. This holds in English, Polish and German. Every menu title and item should be reachable by its own letter in every language the window switches to.

Right now MainMenus::giveMnemonics strips the mnemonics from every non-separator, non-submenu item in each menu and reassigns them, and applyTexts is the only place that calls it. The other rooms set their items' texts later, when interfaceStringsApplied is emitted, so those texts arrive with no letter or with one that clashes. I plan to record the actions MainMenus makes itself in an own_ set. In applyTexts I will assign letters to the own items only. Once the signal has gone out, a second pass keeps the letters already given and hands each added item the first letter its menu has not used yet. I am not simply rerunning the full strip-and-reassign after the signal, because that would shift the window's own letters whenever a room adds something.

Because the text of a test action can now carry an '&', the existing paperwork test has to compare text with withoutMnemonic applied. A new test should check every menu title and item in each language: each one has a letter, and no letter repeats within its scope.